Saving the score table when the score file is a symbolic link should keep the link and update the file it leads to. When the link leads to something that is not a regular file, such as a named pipe, the save must not block on it or wipe it out. It should replace the link itself and leave that other object alone.

Right now SaveGrid writes a fresh temporary file beside the path and renames it over that path. A link at that path is therefore turned into a plain file, and the file it pointed to never gets updated. I plan to follow the links first and then replace the file the path really names, so a link stays a link.

That alone is unsafe when the link ends at a FIFO. Renaming over the pipe would destroy it, and writing into it could hang. In that case the save should fall back to replacing the link itself with a regular file.

The new test for this builds the setup with mkfifo and a symlink from "wynik.ok" to "pipe". It then checks three things:
- "wynik.ok" is no longer a symlink.
- "wynik.ok" holds exactly kDefaultFile.
- "pipe" is still a FIFO.

Beyond this test, the SaveGrid header comment needs to describe the new behaviour. The table-closing caller and its own tests also change alongside, covering a link to a real file, read-only files and folders, unreadable tables, and leftover temporary files.